Several rough edges in dstool's command line need fixing. `info` looks at only one file, and there is no machine-readable output (`--json`). `dump` shows a single element, with no way to ask for a span (`--elements A:B`) or all of them (`--all`). There is no `--version`. `export` has no choice of bitmap grey scale (`--scale`).

Error messages repeat whatever the user typed, control bytes and very long strings included, and usage errors look different from the tool's other errors. A failed write to standard output can still end with success. Messages should be readable, and exit codes should tell the truth.

Today the `info` subcommand binds a single `info.file`. `dump` has only `-e,--element`. Both that option and `--tags` are checked with `CLI::NonNegativeNumber`, which probably lets through things like "1.5" or numbers too big for an int, so the failure then comes from CLI11's own conversion and reads differently. `CheckRange` and `CheckType` paste the user's text into their messages as it is. The top-level catch blocks print `e.what()` and `e.Message().StdString()` straight to stderr. Each `RunX` result is returned unchanged, so if stdout could not be written (a full disk, a closed pipe) the process still exits 0. Usage errors come out in CLI11's default form, without the "dstool: " prefix that data errors carry.

For echoed text I'll add a small `Shown` helper. It runs the text through `Printable` from the text-format module (control bytes, C1 and invalid UTF-8 become \xHH) and cuts it to 37 characters plus "..." once it passes 40. Every validator message goes through it. The caught-error paths go through `PrintableLines` so that multi-line messages keep their breaks, together with `ShownNames`, which I still need to check in its header. CLI11's own messages can also quote arguments, so I'll install a `failure_message`. It applies `PrintableLines`, shortens any run of more than 20 digits to its first 20 plus "...", prefixes "dstool: " and adds a line pointing to `--help`. I choose this over rewriting every CLI11 error type because it covers them all in one place.

For numbers I want validators that say exactly what is accepted, rather than the generic numeric checks. An element number is plain digits only, at most 10 of them, up to 2147483647, so a sign, a decimal point or an empty string fails. `ParseElementRange` splits on the first colon and requires both sides to be element numbers with A <= B, so "3:3" passes and "5:3" fails. `--tags` gets `WholeNumber(0, 2147483647)`. That allows an optional sign followed by at most 18 digits, which keeps `std::stoll` from throwing, and a lone "-" is rejected because the sign is only skipped when more characters follow. `--elements` is an option function, so after the check passes it parses the text again to fill `dump.elements`. `--element`, `--elements` and `--all` exclude one another pairwise.

For `export`, `--svg` and `--bmp` get an `Extension` check. It compares lower-cased, so "OUT.SVG" passes. The name must be longer than the extension itself, so a bare ".svg" fails. The message explains why the extension matters. `--scale` is limited to linear, sqrt or log. The bmp help text states the 8192-pixel bound that the export code now enforces with `kMaxImageSide`.

Other pieces have to follow. `InfoOptions` needs a `files` vector and a `json` flag. `DumpOptions` needs an optional pair for `elements` plus `all`. `ExportOptions` needs `scale`. The build must define `DSTOOL_VERSION` for `set_version_flag`. `CheckOutput` comes from the output-file header. To keep exit codes honest, every successful run is wrapped in a `finish` lambda that calls `CheckOutput(std::cout)` before returning. I expect `CheckOutput` to throw a `ToolError` that the existing catch turns into a data exit, but I need to confirm that in its implementation. I also need to check that `RunInfo` handles several files and '-' for standard input, and that `JsonString`/`JsonNumber` serve the `--json` path.

Tests should pin these down:
- A bad `--select` longer than 40 characters is shown cut at 37 plus "...".
- An argument holding a control byte appears as \xHH.
- `--element 1.5`, `--element 2147483648` and `--elements 5:3` are rejected with exit 2.
- `--element` combined with `--all` is a usage error.
- `--svg plot.png` is rejected and `--svg PLOT.SVG` accepted.
- A 30-digit argument is echoed as 20 digits plus "...".
- `--version` prints "dstool " followed by the version.
- Writing to a full device yields exit 1 instead of 0.